The function that turns a scan task's status into what the application receives takes raw JSON text. Every caller has to serialise the status and then have it parsed again. The function also carries an "unreadable input" path that gives back an error object, and a real task status can never reach that path. I want it to take the task report as a typed value instead, with its status, its error flag and any other fields. What the application and the console get for each status must stay the same, and fields other than `file` must still come through untouched.

Today `ScanFetchReport` takes a `std::string`, parses it, and branches on the `status` and `error` members. An error status becomes `{"error":<status text>}`. The `file` status passes the nested `file` object through and logs "File detected". `scan-detected` becomes `{"_id":"scan-detected"}` and logs "Scan-detected". Anything else is echoed whole and logged after "Else detected". Because the input is text, there is also a branch for JSON that does not parse. That branch is the only reason the test feeds in `"{broken"` and checks for a single `error` member.

I'll change the parameter to the typed task report: a status string, an error bool, and a JSON value that holds the remaining fields. With a typed input the parse-failure branch has nothing left to guard, so that check goes away rather than being kept artificially. The echo case has to rebuild `status` and `error` first and then append the extra fields, in that order. A report with an extra `seq` field should print as `{"status":"seq","error":false,"seq":"4"}`, and the console line should carry the same text. A default-constructed report should come out as `{"status":"created","error":false}`. That probably depends on the record's field defaults being applied without a JSON round trip, which is what `RecordWithDefaults` is meant to provide. I need to confirm that the report type declares `created` as its status default. The `"scan-detected"` literal should live in one named constant, `kScanStatusDetected`, so that `HandleScanReportOnce` and the producer cannot drift apart.

The table-driven test builds typed cases. It should pin down that backslashes and quotes in an error status survive escaping. It should also check that only the nested `file` object is forwarded, that the default report echoes `created`, and that unknown extra fields pass through in the echo. Each case labels its failure with `status.status`. Every caller that now builds a string has to pass the record instead, and those call sites still need a look.